The test workstation puts its secret key in the top of its temporary folder. The program that db_check starts keeps its key in its XDG data folder instead. So the test and that program look at different keys. The fixture should point at the same key file the real program uses.

The fixture builds the paths for AppContext from its temporary directory `dir_`. Right now `secret_key_file` is set to `dir_.filePath("secret.key")`, a file at the top of that folder. The program started by db_check does not keep its key there. It keeps it in its XDG data folder, under `xdg-data/Zerimo/secret.key` inside the same temporary directory. So the context the test builds and the program it checks probably read or write different keys. Anything that depends on the key, such as decrypting stored settings, would then disagree between the two.

I will add a `secret_key_file()` accessor beside `data_dir()` and `settings_file()` and use it when filling in `paths`. A public accessor lets tests that damage or check the key find it without copying the path string. I also want a comment saying why the key lives in that place. I should check that the XDG data home really points at `xdg-data` under the temporary folder, and that the `Zerimo` folder gets created when the key is written. A test should confirm that after start() the key exists at `secret_key_file()` and that the started program reads the same key.